The random-expression tests call ParseCommand directly, so they run the "/xcalc" and "/xprecis" code some other way than the other plug-in tests and than a chat host does. They should call the plug-in through the same host-facing entry point as the rest of the suite, set up in one place, so that fuzzed expressions exercise exactly what ships. The file also mixes one-line and multi-line case labels in its switches and wraps a short assertion that fits on one line. It should follow the project's usual formatting so later edits stay readable.

This test file builds random expression trees with Generate, prints them, works out the expected value with its own Evaluate and Format, and compares that with what the plug-in writes. Two helpers reach the plug-in. Calculate fills a result buffer of kResultBufferSize bytes with '\x7F', sends "/xcalc" with the expression, checks that the call returns 1, and reports "<unterminated>" if no NUL turns up. SetDecimals does the same with "/xprecis", except that it does not check for a NUL. Both call ParseCommand as a plain function.

That direct call is the problem. The other plug-in tests reach the plug-in through a shared accessor, and a host reaches it through the functions in plugin/host_contract.h. Calling ParseCommand directly could skip whatever that path adds, such as loading or setup, so the fuzzed results might not match what a host sees. Since the same plug-in logic is changing now, including NaN being written as "nan" whatever its sign bit, I want this suite to go through the same entry point as the rest. I will include test_support.h and call Plugin().parse_command with the same arguments as before. Command names, parameters, the result buffer and its '\x7F' fill stay the same. The checks on the return value and on termination stay too. I could instead add a second copy of the loading code to this file, but two copies would drift apart, so I keep it in one shared place.

The header still needs a look before I rely on it. I need to confirm that Plugin() gives access to the host-facing parse_command and that reaching it from more than one test file works. In SetDecimals the new call makes the ASSERT_EQ line too long, so I split its arguments across lines. I leave the assertion the same.

While I'm in the file I reformat the switch statements in RandomNumberText, Generate and Evaluate. Each case label goes on its own line, with its statements indented below it. The combined "case 6: case 7:" label becomes two labels. Only the layout changes: the same random.Below draws happen in the same order, so a given seed still gives the same expressions. In QuirksOfTheGrammar the EXPECT_EQ with its streamed expression now fits on one line, so I join it. These changes only bring the file in line with the formatter and do not change behaviour.

One edge case matters because of the NaN change elsewhere. Random division can give NaN from 0/0 or from infinities cancelling. The plug-in will now print such a value as "nan" with no sign. The test's own Format probably needs a look too. If it formats its expected value in a way that keeps a "-nan", seeds that hit NaN would fail against the plug-in. I will check it, and if needed make it print NaN the same way, rather than skipping those cases.

For testing, the random suites should pass unchanged on their existing seeds, and QuirksOfTheGrammar should still match its fixed cases at 16 decimals. Everything should now go through the shared accessor. The separate plug-in test covers the signless NaN with cases such as "-(0/0)" and "0*(1/0)". Here, what matters is that the fuzzed runs and the hand-written cases hit the same entry point as a host, and that each call still returns 1 and leaves a terminated result.